Every time the program starts, it builds its window icon by painting the application picture afresh at each icon theme size. The build already writes other pictures out ahead of time, so the program's own icon should come from pictures prepared the same way instead of being drawn at launch. The main window and the about box must look and behave exactly as before, at every size and in every icon mode, so users see no difference.

Right now FennquillApplication calls setWindowIcon(ApplicationIcon()). That function loops over kIconThemeSizes, paints ApplicationIconImage at each size, and adds the results to a QIcon with addPixmap. So every launch does nine paint passes, and the picture module drags in QIcon, QPixmap and the theme size list only to serve the window icon. I want the picture code to do nothing but draw. The build-time writer gets a step that saves the application icon pictures alongside the dialog pictures, and a small window-icon unit assembles the QIcon from those prepared pictures. The application then asks that unit for its icon, and ApplicationIcon() and its declaration go away. Whatever else calls ApplicationIcon() still needs a look.

The risk is that an icon put together another way acts differently from one built with addPixmap from images. A file-backed icon can report other availableSizes. It can pick another candidate for a size between or beyond the stored ones. Its generated Disabled, Active or Selected pixmaps can also differ. So checking the nine exact sizes is not enough.

In the test I build a reference QIcon the old way from ApplicationIconImage and compare it with the icon on both windows. For each of the four modes I compare availableSizes, and for a spread of sizes I compare actualSize and the pixmap image. That spread includes 8, which is below the 16-pixel drawing minimum, and 20, 40 and 100, which fall between stored sizes, and 300, which is past the largest. I keep the exact per-size comparison against freshly drawn images. I also check that exactly nine sizes are present, so a duplicate or missing picture shows up.